Font warming runs on a detached background thread. If the app quits while that thread is still shaping text, the process can crash or misbehave at exit. The cause is that exit-time clean-up in the text libraries frees state the thread is still using. A quit during startup should end cleanly. An exit must not wait forever on that thread, though, and a forked child process must not wait for a thread it does not have. Normal startup must keep the same behaviour: warming stays off the main thread and is never joined.

Today `warmFontsAhead` starts a detached `std::thread`. It builds a Pango context on a fresh cairo font map and calls `warmOne` for each distinct font, using a `std::set` of metrics keys to skip repeats. When it finishes it publishes `warmed` through `warmedReady`. Nothing tracks whether the thread is still running. If `exit` runs while it is shaping, the atexit handlers and static destructors of the Pango, fontconfig and harfbuzz stack can tear down font data under it. Joining is not possible because the thread is detached on purpose, and making it joinable would mean holding a handle somewhere that has to outlive exit.

My plan is a heap-allocated state that is never destroyed, so it still exists during exit. It holds a mutex, a condition variable, a running flag and the pid of the process that started the thread. `warmFontsAhead` sets running and the pid before it spawns the thread. The thread clears running and notifies after it stores `warmed`. The exit hook waits on the condition until running is false, with a ten-second cap so an exit is never held for long. It returns at once if `getpid()` is not the recorded pid, because after a fork the child has the flag but no thread.

The key detail is when to call `std::atexit`. Handlers run in reverse order of registration. Mine has to run before the libraries' own clean-up, so I register it only after the first `warmOne` has returned. By then the libraries have been used and have probably registered their clean-up already. That is why the check is `done.size() == 1` right after a successful warm. The `warm` lambda moves to an early return so this check sits after the call. If no font is ever warmed, no hook is registered.

A test should exit while warming is still in progress and check that exit is clean. It should also check that a forked child exits without waiting.